Today `vantric-cli assemble` only prints the assembly summary and, if asked, a listing. There is no way to get the machine code out as a file. Users need to write it as Intel HEX with `--hex` or as a raw binary with `--bin`, so it can be loaded into other tools or programmers.

Right now RunAssembleCommand assembles options.ProgramFile into the tables. It prints what the run window shows for an assembly, then prints the listing when --listing is set. The only return codes are 0, 1 on an assembly error, and 66 when the file can't be read. The assembled bytes go nowhere. I'm adding HexFile and BinaryFile to CliOptions and registering --hex and --bin on the assemble subcommand. The command then writes the requested files last, after the listing, so the printed output stays as it is today.

If assembly fails, nothing gets written, so no half-written image is left behind. An output file that can't be opened or written returns 73, which is the sysexits value for a cannot-create error. That keeps it separate from 66 for unreadable input. The header comment and the usage line both need the new options. Tests should cover a written HEX and binary, no files on an assembly error, and exit 73 for an unwritable path.